CSV export and copy pick their field separator from the application's format settings rather than the user's locale. If that setting differs from the system list separator, a spreadsheet opened in the user's locale does not split the cells. The separator should follow the user's locale list separator, with "," as the fallback.

Right now CSVSeparator returns FormatSettings().ListSeparator, or ',' when that is '\0'. That value belongs to a shared settings object the application holds. It is not necessarily what the user's locale says, and the export test fixture even has to reset it to ',' in TearDown. What matters is the spreadsheet on the receiving end, and it reads the locale. So I'll ask the locale directly: GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SLIST, into a small zeroed buffer.

The return value counts the terminator, so I accept the result only when it is greater than 1 and the first character is non-zero. Anything else falls back to ','. Only the first byte is used, because the writer takes a single char.

With this, the SysUtils include can go here and in the export tests. The TearDown reset can go too. Tests that compare separated text probably need a look, since they now depend on the machine's locale.